The test support code can run the program only to completion, through RunProgram or RunCommand, and hand back its result. Some tests need the program started and left running, so that they can end it abruptly at a moment they choose and then check what it left behind. Tests need a way to launch it in the background with the same arguments and environment handling, with its output discarded. They also need a guarantee that it is killed and reaped even when a test fails early.

Today the file spawns commands and waits for them. RunCommand ends by turning the wait status into an exit code, 128 plus the signal number when the process was killed. No helper lets a test hold a live process. I want a small RAII class. Its constructor builds the argv from RIVIVODOZ_PROGRAM followed by the caller's args, merges the environment with MergedEnvironment, and spawns with posix_spawn. Stdin, stdout and stderr all open /dev/null. Nobody reads the output, so pipes would only fill up and could block the child. A spawn failure throws a runtime_error carrying strerror of the returned code, and pid_ is set only after a successful spawn.

Kill sends SIGKILL rather than a gentler signal. The tests are about an abrupt end at a chosen moment, and SIGKILL can't be caught or delayed. Kill then calls waitpid, retrying on EINTR, so no zombie is left and the test sees the process fully gone before it inspects anything. Afterwards pid_ becomes -1, so a second Kill is a no-op and the destructor, which calls Kill, does nothing after an explicit kill. Copying is deleted because two owners would kill and reap the same pid twice. I need to add <signal.h> here, and the header needs the class declaration. A test should pin down that the program keeps running until Kill is called and that nothing lingers after the destructor runs.